When a pacing case fails, the parameterised tests show up only as numbered instances, and the failure message prints the case as raw bytes. It should be clear at a glance which amount of work and which frame rate broke, in both the test name and the printed parameter.

The PacingTest suite is instantiated over a list of PacingCase values. Without a name generator, gtest numbers each instance. Without a PrintTo for the struct, gtest falls back to dumping its bytes. So a failure on the ten-hour idle case or the 0xFFFFFFFF case gives no hint of which input is involved. I'll add a PrintTo overload that describes the work in ms and the rate in frames a second. It has to live beside PacingCase, in the same namespace, so argument-dependent lookup finds it. I'll also give INSTANTIATE_TEST_SUITE_P a lambda that builds names like Work…MsAt…Fps.

gtest requires names that are unique and only alphanumeric. std::to_string on these integer fields yields only digits, so the characters are fine. Uniqueness is the real risk, because the name leaves out the expected sleep. I need to check that no two cases in the full list share both work and rate; if any do, registration fails. The file probably also needs string and ostream includes, which I should confirm.